The stop-confirmation test checks that answering OK leaves the output folder exactly as it was. It covers only four stop points, two of them picked at random from the test seed, so a failure at one particular source shows up only on some runs. It also only runs in the mode where the file system gives unnamed temporary files. Where it does not, the run writes a named temporary file beside the output, and a stop that leaves that file behind would go unnoticed. The test should try every stop point in both modes, deterministically.

Today `StopPoints` seeds an `std::mt19937` from the gtest random seed. It returns call 1, two calls of the form 1 + source drawn from 1..kSources, and kSources + 2, the call after "保存中". For each of Escape and close at those calls, the test answers OK and expects several things: Outcome::Stopped, the folder contents unchanged, one question box, the right titles, the buttons enabled, and a clean follow-up run that writes 0x336699. The random picks mean coverage of the middle sources depends on the seed. A regression at source k fails only on some runs, and reproducing it means knowing the seed.

The comment on the DoEvents calls already lists them all: 1, then 1 + k after each source k, then the save. Each run takes milliseconds, so I drop the sampling and return every call from 1 through kSources + 2. That also lets me remove `<random>`. Enumerating them is cheaper to reason about than keeping the random draws and adding the fixed ends.

The bigger gap is the write path. On a file system without unnamed temporary files, the writer falls back to a named temporary beside the output. The "folder as it was" check is exactly what should catch a leftover there, but the test never runs in that mode. I add an outer loop over named and unnamed, switched through `DSMod::detail::UseNamedTemporaryFiles` from the output-file header. That hook has to exist and be honoured by the writer, so I still need to look at that side. Because the setting is global, I wrap it in a small RAII struct whose destructor restores false. An ASSERT that returns early from the test body then does not leak named mode into later tests. The SCOPED_TRACE gains "named"/"unnamed" so a failure says which mode it came from.

Forcing the mode is not enough unless I know it took effect. Otherwise the named case could pass only because nothing was ever written beside the output. So at DoEvents call 2, after source 1, I record whether `Tree(stop.dir.Path())` has more than 8 entries. Every run draws source 1, since even a request in call 1 stops after it, so call 2 happens in every run. The 8 is probably the tree size of the prepared folder, and that is worth confirming against the fixture. At the end I expect `temporarySeen` to equal `named`. That shows the temporary appears in named mode and not, at that point, in unnamed mode, and together with the Contents check it shows the temporary is gone after the stop.

One edge needs checking. When `call` is 2, two handlers are registered for the same DoEvents call. I have to confirm that `AtDoEvents` keeps both rather than replacing one, and that they run in registration order. Then the tree is sampled before Ask triggers the stop, which is why I register the observer first. The observer is also registered before taking `before`. That is fine because it only fires once the run starts.

The rest of the assertions stay as they are. They move one level deeper and the title expectation is reflowed, but the meaning is unchanged: the penultimate title is "保存中・・・" past kSources + 1, otherwise the drawing title for clamp(call - 1, 1, kSources). The follow-up run still has to succeed without a question in both modes. That also confirms a named temporary left over from the stopped run does not get in the way of the next write.